When the daemon announces an added torrent, the session cache asks for its status with an empty key list, so it gets every key, including files, peers and trackers. With thousands of torrents this fills the web server's memory with data no page asked for. Added torrents should be fetched with only the keys the page's torrent list uses.

Today SessionProxy::fetch_added batches the ids of newly added torrents and calls core.get_torrents_status with an empty List{} for keys, which the daemon reads as "every key". Each cached torrent then holds its files, peers and trackers whether or not anything reads them. The cache already treats a key it never refreshed as missing and fetches it when a caller first asks. So a narrower first fill loses nothing: keys left out of the first request come in later, on demand.

I want the constructor to take the key list as an optional Keys argument, defaulting to empty so current callers keep the fetch-everything behaviour. It is stored once as a List and sent in each batch request. The web API passes the keys for the torrent list's default columns and context menu. Tests should check that the request carries exactly those keys, that create_status_dict returns only those keys, and that asking for a missing key such as "progress" triggers one call for just that key.